The recovery file's text caps and the event model's caps are separate numbers. So the saver can meet an event it refuses to store, and the reader accepts history singer names up to 32768 bytes that the saver would reject. The recovery caps should be the event's own caps, keeping save and load consistent, and the tests must still pass.

In this recovery-format test, the size-estimate case builds an EventModel with two singers whose names are each 1,000,000 bytes. That pushes the estimate toward the cap, so it can check that a media folder filling the file exactly passes and one more byte fails. Today it calls model.addSinger(name) with the huge name. Once the event model enforces its own text caps, the singer-name cap probably being 1024 bytes as the saver tests suggest, addSinger will likely refuse such a name and return 0. The ASSERT_NE would then fail before the size bound is ever exercised.

The estimator only needs the model to hold long names, not to accept them through the public API. So I add each singer with a short name, "n", and then overwrite it at index i with the long name. For that I use a test-only accessor, jexo::core::EventModelTestAccess::setSingerName, which means including core/testing/ModelBuilder.h. The fixed-size arithmetic and the shared buffer stay as they are. The test should still pin down that the bound counts escaped bytes right up to the cap.